The dependency-preservation report records every pass of every dependency test, and each pass lists attribute names. On a large schema this grows with no bound. One table holding a chain of 10,000 attributes would produce around 200 million names, roughly 600 MB of text. The report should stay a usable size. Past some cap on recorded names, it should give only the verdict for each remaining dependency. Every verdict and every missing set must stay exact, and so must the final reached set of each lost dependency. The output should also tell the reader when the passes were cut short.

Right now `preservationOf` calls `tester.test(dependency, verdictOnly)` for each dependency and stores the whole result. Unless the caller passes `verdictOnly`, every `PreservationStep` is kept, and the writer prints each step's added set. The size of this output is the sum of the reached sets and the step `added` sets across all dependencies, and nothing limits it. My plan is to keep a running count of names in `preservationOf`. Once the count reaches a limit, each later test runs in verdict-only mode. I will add a `traced` flag to `DependencyPreservation` so callers can tell which results have passes. The writer can then print a note and skip passes for results that are not traced. I don't want to truncate text in the writer instead, because the memory cost is paid while the steps are built, before anything is printed. Verdict-only mode already exists and already stops early. I'll give the limit a default parameter so current callers keep compiling.

Edge cases. The check comes before each test, so the test that crosses the limit is still traced in full. After that, every later test is untraced. This means the traced results always form a prefix, and a small helper in the text layer can count that prefix. A limit of 0 leaves everything untraced. Untraced results have empty `steps`, and their `reached` set is meaningful only when the dependency is lost. The comment on the field has to say this.

The test should compare limits 0, 1 and 6 against the full run on random schemas. For each dependency it needs to check four things. First, `traced` must equal (names counted so far < limit), where the count is taken from the full run. Second, `preserved` and `missing` must match the full run every time. Third, traced results must match on `reached` and on the number of steps. Fourth, untraced results must have no steps, and lost ones must still match on `reached`. The test should also assert that at least some results went untraced, so it cannot pass without ever reaching the limit.